Each member record that the archive-reading worker sends back still carries a nesting depth and an "is an archive" flag. TArchiveEvent keeps both fields and a comment describing them, but nothing appears to use them. They make the wire format and the event larger and harder to follow than they need to be. Separately, small path helpers for a file's name and for joining an archive path to a member path are copied across several files. I want the member record and event to carry only what is used, with one shared copy of each path helper.

Today SendMember writes a member record as the record byte, then four header bytes (kind, encrypted, depth, is-archive), the claimed size and actual size, and then the path, link target and failure strings. Walk passes its Depth and, for a file it tries to open as an inner archive, inner.has_value() as the flag. TArchiveStream::Next reads the four header bytes and loses the stream if the kind is past TMemberKind::Other or header[2], the depth byte, is over 1. It also bounds the size to between -1 and the smaller of FLimits.Member and INT32_MAX. It then copies depth and flag into Event.Depth and Event.IsArchive. The consumer I know of, ReadIfArchive, works from Kind, Member.Path, Member.Kind and the failure and note paths. The nested path is already spelled out in Member.Path as prefix, slash, own path, so I expect nothing depends on the two fields. Removing them from TArchiveEvent will make any remaining reader fail to compile, which is the check I want.

The simplest route is to drop the two bytes from both ends rather than keep sending them as padding. Writer and reader live in the same file, and the worker seems to be spawned from the same build, so there is no old peer to stay compatible with. The header shrinks to two bytes, and Next stops reading header[2] and header[3]. The remaining checks, on kind and on the size bounds, stay exactly as they are. Walk still takes Depth, since it probably limits recursion, but SendMember no longer needs it, and the inner.has_value() argument goes too. The TArchiveEvent comment about Member.Path should keep its first half and lose the sentence about Depth.

The path helpers are the other half. FileNameOf exists in three files. Two use fs::path(Path).filename(); the third takes whatever follows the last '/'. I'll keep one definition next to the link-resolution code, outside its anonymous namespace, declared in jj2/LevelLinks.h, and have the bundle code include that header. The two versions agree on '/'-separated member paths, but fs::path on Windows also splits on backslashes. The callers of the rfind version need a look to confirm that either the inputs never contain a backslash or splitting on one is fine. Joined, now local to the file that builds member inputs, moves into Inputs, and every call there becomes Inputs::Joined. Its rule stays the same: no extra slash when the archive path already ends in one.

No behaviour should change beyond the smaller record. A test should round-trip member records through Walk and Next for a plain file, a directory or link, a failed read, and a member of a nested archive. Kind, Encrypted, ClaimedSize, Size, the prefixed Path, LinkTarget and Failure should all come back intact, and the raw bytes that follow should still line up with Size.

Tests should also pin the remaining validation: a kind byte past TMemberKind::Other, or a size of -2 or above the member limit, must still end the stream as lost. For the helpers, FileNameOf of "pack.zip/levels/castle1.j2l" gives "castle1.j2l". Joined gives the same result whether or not the archive path ends in a slash.